The entity editor panel sizes its height as if the grid's frame were always 1 pixel per edge. With a style that draws a thicker frame, the last rows get cut off or a scroll bar appears needlessly. The panel should fit all rows whatever frame width the style uses.

Today Dimensionar and BordesRejilla both call AlturaClienteEditor(NumeroFilas, AltoFilas()). That gives rows times (row height + 1) plus a fixed 3 pixels, which bakes in a 2-pixel frame plus one pixel below the last grid line. BordesRejilla already uses 2 * GridEditor->frameWidth() for width, so height and width disagree when the style's frame is wider. I'll have AlturaClienteEditor take the frame's total height as a parameter, Marco, and return rows × (AltoFila + 1) + Marco + 1. The pure function stays testable without Qt.

On the panel side, a small AltoRejilla helper passes 2 * GridEditor->frameWidth(). Both Dimensionar and the scroll-bar test in BordesRejilla will call it, so the two can't drift apart. The header comments for both functions need updating. The existing test values must still hold with Marco = 2: 105, 3, 343 and 564. I'll add one case with a thicker frame, 6 rows of 16 pixels with Marco 8, which should give 111. Any other callers of AlturaClienteEditor probably need the new argument too.